Message boxes from the widget backend show Qt's English button captions (Yes, No, Cancel) whenever Qt's Hungarian translation is not installed on the machine. The program is Hungarian, so question and confirmation boxes should always read Igen, Nem, Mégse and OK, whatever the system provides.

Right now WidgetBackend builds a QMessageBox, calls setStandardButtons and leaves the captions to Qt. Those texts come from Qt's translation, so on a system without the Hungarian qtbase file the user sees English buttons inside an otherwise Hungarian dialog. I don't want to depend on the translation being present. So after setStandardButtons I look up each standard button with box.button() and give it a fixed Hungarian caption: "&Igen", "&Nem", "Mégse", "OK". I skip any button that the current set doesn't include. The captions are UTF-8, so they go through QString::fromUtf8. Setting only the text keeps the standard-button roles intact, so exec() still returns Yes/No/Cancel and the mapping to Answer is unchanged. setDefaultButton keeps working too.

A test should use the real box, not a scripted backend. It clears the backend, finds the active modal QMessageBox from a single-shot timer and clicks a button. It then checks that AskYesNo shows Igen/Nem and a YesNoCancel box shows Igen/Nem/Mégse with the ampersands stripped, and that the clicked button becomes the answer.